When the machine is unplugged for a while, or a state arrives late, the run plot's envelope still draws one unbroken line across the time when nothing was seen. It looks as if readings existed there. The envelope should break the curve wherever consecutive states are too far apart, so that each stretch of states is drawn as its own piece. A gap too narrow to show at the current column width may be dropped. States that arrive without a readable temperature still count as the machine being seen. Finer columns rebuilt from the run history should find the breaks again.

RunEnvelope keeps the first, lowest, highest and last point of each column. It merges neighbouring columns as the axis grows and rebuilds finer ones from the source when it shrinks. It has no idea of missing states, so whatever draws it joins every kept point. The fix is to remember the run time of the previous state and flag the column that opens after a gap. By the test's own comment, a gap means more than 5 s between states, and I want one gap rule shared with the rest of the code rather than a second threshold. Every state with a finite run time updates that memory, even one whose temperature is NaN and is otherwise left out, because it still shows the machine was there.

I record gaps per column, not per point. A gap that falls inside one column is narrower than a pixel and is simply lost. When columns merge, a merged column keeps the flag only if the column opening it had it. When columns are rebuilt, the flags are worked out again from the source, so finer columns recover breaks that a merge dropped. The very first column never starts a piece. clear() has to reset the stored start indices and the previous run time, so a new run begins as one whole piece. Drawers ask startsPiece(i) on a kept point's index, which is a binary search over ascending indices.

The test should pin down each of these. A run seen for 0–99 s, then 200–299 s, then 305–399 s at span 1000 should start pieces at 200 and 305. At span 100000 the column width is 64, so 299 and 305 share a column and only 200 survives. After a source is set and the span goes back to 1000, both breaks should return. After clear(), the states at 0, 3 (NaN), 6 and 12 should break only before 12. The 3 s to 6 s step is no gap, because the state at 3 s counts as seen.